The status bar's first panel has a fixed width of 50 pixels, which is probably too narrow for the progress text it shows, so that text gets cut off. Panels need to be sized to fit their text in the bar's actual font, and resized after they are created.

Right now TStatusBar only takes a width when a panel is added through AddPanel. After that nothing can change it, and nothing can say how wide a panel must be for a given string. The main form hard-codes 50 for both panels. The common controls draw each panel's text inside a sunken edge and leave padding around it, so the usable width is smaller than the raw number. Guessing a larger constant would still break when the font or the system metrics differ. So I'm adding SetPanelWidth, which returns early when the width is unchanged and otherwise calls ApplyParts. I'm also adding PanelWidthFor, which measures the text with GetTextExtentPoint32A.

The measurement uses the font the bar reports through WM_GETFONT. A bar with no font set, or no handle yet, uses DEFAULT_GUI_FONT. On top of the text width I add the SB_GETBORDERS values, twice SM_CXEDGE, and a padding constant of 3 per side. When there is no handle the borders count as zero. The form should switch to kProgressTextPanelWidth; I still need to check where that constant gets defined. A test should check that SetPanelWidth changes PanelWidth, and that PanelWidthFor grows with longer text and is larger than the bare text extent.